The page view that the painter and the page window render holds only a title, an address, body paragraphs and a background colour. It now needs one more optional, pointer-valued member. Every place that builds a view with brace initialisation must say plainly that this member is empty, so that nothing is left implicitly zeroed and the build stays clean. The painter and window tests should still build and pass with the same pixel expectations: white defaults, the address shown when there is no title, wrapping inside the margins, honoured background colours and tiny areas.

The painter tests build TPageView by aggregate initialisation with four values: title, address, a list of paragraphs, and an ARGB background colour where a zero alpha byte means the default white. Examples are 0xFF102040 for a dark page and 0x00102040, which BackgroundColour must treat as white. Once TPageView gains a fifth, pointer-typed member, these four-value initialisers still compile in standard C++, because the trailing member is value-initialised. The project probably builds with missing-field-initialiser warnings turned on, and perhaps treated as errors, so a short brace list would either fail or add noise.

I could give the new member a default member initialiser and leave the call sites alone. But with warnings on, I would rather every construction state the value in full. A test reader then sees that these views carry no extra data, and nothing depends on a silent zero. Passing nullptr keeps each view exactly as it was, so none of the pixel assertions should change. That covers the white corners, the dark-pixel count in the title band, the empty right margin, the bright title text on the dark background, TextColour giving RGB(240, 240, 240) there, and the 10 by 5 capture.

The same edit applies to the page window tests: the view set in IsAChildAtTheGivenPlaceThatPaintsItsView, and the navy view in RepaintsAtItsNewSizeAfterAResize. I also need to look over the rest of the project for every other brace-built TPageView. This includes production code that builds views from loaded pages, whatever reads the new member, and the painter itself, which must handle a null value without changing what it draws. Nearby, in the sign-in test, the single-statement if that guards the chromium page_engine expectation gets braces. It is a tidy-up with no change in behaviour, but it avoids the same kind of warning noise.

For tests, the point to pin down is that a null value for the new member gives exactly the rendering that existed before. The existing suites already cover this, since all of them now pass nullptr and keep their old expectations. Tests for a non-null value belong with whatever feature uses the member and are not part of this step.